Two of the benchmark programs each carry a private copy of the same libzip boilerplate for pulling one entry's bytes out of a card picture store. One copy takes a card number, the other a C-string name, but the logic is the same. Keeping two copies in step is error-prone, and every new benchmark that needs raw entry bytes would add another. The benchmarks should share one helper for reading a named entry from a store.

Right now this benchmark has an anonymous-namespace `entryBytes(store, card)`. It opens the archive with `zip_open` in `ZIP_RDONLY` mode and builds the name `p%1.bmp` from the card number. It reads the entry in 64 KiB chunks with `zip_fread` into a `QByteArray`, then closes the file and discards the archive. It returns an empty array if the archive fails to open or the entry is missing, and whatever it has read if a read fails partway. The other benchmark has the same function, except it takes a ready-made `const char *` name, so its caller has to go through `qPrintable`. I'll replace both with one shared `readStoreEntry(const QString &store, const QString &name)` declared in a common header. Taking the entry name as a QString lets each caller build `p%1.bmp` itself, with no `qPrintable` temporary at the call site, and it keeps the helper general rather than tied to card numbering.

Once the helper is gone, this file no longer needs `<zip.h>` or `<QFile>`. The other benchmark still seems to use QFile, so I'll check before dropping it there. The benchmark build targets will need to compile or link the new source and still link libzip. Probably that is one build-file change. The shared helper must keep the old behaviour exactly: an empty result when open fails, and any partial read kept rather than thrown away. A small test should check that it returns the exact bytes of a known entry, and an empty array for a missing archive or a missing entry.